Building the write-support sequence today needs a populated grid. Callers, including this xvfb test, have to fill grid cells by hand just to describe the partners to visit. The sequence and the export code should work from the stored partner records in their display order instead. Then the logic no longer depends on a grid widget, and tests can describe partners as real records.

Right now the test makes a `VadodedizGridRows` over the store, forces four rows with `SetVadodedizSGRowCount`, and writes the site name and contact-form URL straight into cells for rows 1 to 3. It then passes the rows to `BuildWriteSequence(rows, 1, 3)`. The sequence builder reads cell text, so the data never passes through the store. That ties core logic to the grid class, which is also why the grid rows header lives under core/list. I want the grid rows to move into the gui grid code. The display order of the grid, meaning which record sits in which visible row, should become a separate `DisplayOrder` object that is passed to the rows alongside the store. Then `BuildWriteSequence` and `GenerateExportCode` can take the store and the order rather than the grid.

For this test, I'll add three `Partner` records (EntryId "1" to "3", name, contact URL) through `store.Add`. I'll check that each returns `kAddDone`, then call `DisplayPartners(store, order, std::nullopt)` to fill the order. Rows 1 to 3 must still map to cat, dog and bird in that sequence. The entry IDs are chosen so that sorting by entry ID keeps them in that order. The test should still confirm that the form shows "/cat" first and steps on from there.

The other tests that build the rows need the same update. The grid helper's own `Partner` struct gets renamed to `GridPartner` so it doesn't clash with the new record type.